The playlist window cannot open or search folders whose names are stored as CP932 bytes, such as those unpacked from Japanese archives. Charts whose paths contain a line break get added, but the list file cannot store them. Folders with non-UTF-8 names should browse and search normally. Paths with line breaks should be turned away with a message. Tests also need a way to replace the readme viewer.

In the header, the window's finishSearch takes a plain std::vector<Playlist::Entry>, and the header still includes player/player_window.h. In the source, the readme button calls openInTextViewer directly, so a test cannot intercept it. Folder browsing and the search walk use QDir and QFileInfo on QString paths. A name that is not valid UTF-8 is probably lost when it is decoded, so these folders cannot be reopened or read. Nothing filters out paths that contain a line break, and such a path cannot be written to the list file.

The search walk now works on native bytes and also counts the skipped line-break paths. So finishSearch should take the new SearchResult from folder_search.h instead of the bare vector. Then it can report how many charts were dropped. The player_window include can probably go. I also plan to add a replaceable openTextViewer std::function, the same way showMessage is replaceable, with a default that calls carvel::openInTextViewer and returns false when there is no viewer. Tests should check three things: that a CP932 folder is listed and searched, that a line-break path is rejected, and that the readme goes through openTextViewer.